The alert and action-sheet styles of AlertController each build their own title and message labels with identical setup code. Only the title font and the text color differ. This duplication invites drift: changing the label names, the text, or how the labels attach to the panel means editing two places. Both styles should share one header setup, and what they show must not change.

Today buildAlertPanel and buildSheetPanels both create titleLabel_ and messageLabel_, set their text from title_ and message_, name them "alertTitle" and "alertMessage", and add them to panel_. The alert passes a 17-point semibold title in black. The sheet passes a 13-point semibold title in kSheetHeaderColor. Both use a 13-point system font for the message, in the same color as the title. So the only real inputs are the title font and one color. I'll add a private helper to the class declaration that takes those two and does the rest. Each builder calls it right after makePanel, so panel_ already exists when the labels are added.

I pass a Font rather than a size because the weight is part of the choice, and that keeps the call sites readable. I keep the message font fixed at 13 inside the helper, since neither style differs there. A single color works because both labels already share one. Order matters here: the alert still adds its text fields after the labels and before the buttons, and the sheet still adds its buttons and cancel panel afterwards. A test should check, for both styles, that the header labels keep their names, text, fonts, colors, and position in panel_'s subviews, with text fields following in alert mode.